Several source files do not match the project's formatting style. Some short function bodies are split across lines, some statements run past the column limit, and some trailing comments are misaligned. The goal is for the code to match the formatter's output again, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In this file, Pcu::BodySize spreads a one-line return over three lines. The lambda lookup in Pcu::PositionOf is one line that runs long. A formatter would join the first onto a single line and break the second after the assignment. The companion files show the same kind of drift: one-line bodies split up, constructor initialisers packed onto one line, case labels sharing a line with their return, and comment columns out of line. The cause is probably code written or edited without running the formatter. I will run the formatter over all of these files rather than fix them by hand, so the result is exactly its output.

Nothing changes in meaning. BodySize still returns blockSize minus two when blockSize is greater than two, and zero otherwise. PositionOf still returns the index of the first flash entry whose place matches. No new tests are needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.